While the update wizard downloads all files, the current-file bar and its caption keep the previous file's state until the downloader reports progress. The overall total is also built from whatever size happened to be announced. Each file should start with a fresh, correctly sized bar and caption, and the overall progress should add up from the real file sizes.

Right now the per-file callback in RunDownloadAll gets only the display name. It sets m_currentName, adds m_announced to m_globalBase and clears m_announced. So the global base depends on m_announced, which is probably filled in from the downloader's progress reporting. The m_current bar and its _STR_UPD_FileProgress caption are left showing the last file until new progress arrives. TkoAutoUpdate::DownloadAll already knows each file's expected size, so I pass it to the callback as a second argument. The header comment and the callback's parameter type also need updating.

In the dialog I keep the running base in a local `done`, captured by reference, instead of reusing m_announced. That way the sum doesn't depend on what progress handling writes to that member. For the first file `done` is 0, so the base stays put. I still set m_announced to aSize, reset m_current to 0 of aSize and write the caption as 0 of aSize. The wizard test should wait on the global bar moving, not on the current-file bar.